Several pixel-level test sources have drifted from the project's formatting rules. Includes are out of order: `<memory>` and `<unistd.h>` sit in the middle of the standard headers, and "scene/CScene.h" comes before "platform/headless/CHeadlessWindow.h". Tiny helpers such as `Channel` are written on one line, and `if` and `for` bodies share a line with their condition. I want these files to match what the formatter produces, so that running it over the tree leaves them alone. Real edits would then stop being mixed with whitespace noise. Test behaviour must not change.

In this object-pixel test file, the helpers are written in a compact hand style. `Channel` is a one-line function. `Near` returns false from an `if` on the same line. `Count` and the `put32` lambda inside `Bitmap` have one-line `for` loops. In `APackedSceneBringsItsTexturesAlong`, the `dynamic_cast<CSphereObject*>` check assigns `radius` on the same line. The include block is also unsorted. None of this affects what the tests check. It just isn't what the formatter emits, so any later touch to these files picks up unrelated reflow.

I will let the formatter decide the layout rather than tidy by hand, so the result is reproducible. Free function bodies move onto their own lines. Single-statement `if` and `for` bodies go on the next line without braces. Long lines wrap at the column limit. In the includes, `<unistd.h>` moves ahead of the C++ headers, `<memory>` slots in alphabetically after `<functional>`, and "scene/CScene.h" moves after the headless window header. Reordering includes is the one step that could in principle change meaning. These headers are self-contained, so I expect no order dependence, but it still needs a clean build to confirm.

The same pass has to cover the sibling files so the tree is consistent. That includes the scene-pixel test with its `Red`/`Green`/`Blue` helpers and `if (frame == 2) scene.reset();`. It also includes the PNG-reading helper header, the brightness/`LitBox` helpers, the vertex and index copying helpers with `WriteBandedBmp`, and the D3D8 texture tests. In those tests, the spacing inside the `bytes[16]` initializer and the long `reinterpret_cast` in the `texel` lambda get reflowed. Comments stay attached to their rows.

No new test is needed because nothing observable changes. The existing suites, including the channel tolerance in `Near`, the silhouette counts and the texture round-trips, should pass exactly as before. I also want to run the formatter a second time and check that it is idempotent on these files.